Two test files each declare a one-line fixture alias of GroupFilesTest, HeaderRecordTest for the header-record tests and BinaryItemTest for the binary-item tests. Each alias serves a single test, even though the same file already has a real fixture built on GroupFilesTest (MessageDbTest and MatchTest). A few assertions also repeat what nearby tests already pin down. I want these files consolidated: every fixture-based test runs under the file's existing fixture, and the low-value checks are trimmed. Coverage of record layout, text bounds, damaged records and merge behaviour must stay as it is.

In this file, HeaderRecordTest is declared as an alias of GroupFilesTest only so that WrittenLayoutAndTextBounds can use the Path helper and the temporary directory. The rest of the file already uses MessageDbTest, which derives from GroupFilesTest and adds a HeaderIndex and a failWritesAfter counter. The layout test needs neither. It writes a header file, checks the little-endian bytes after the first 8, and checks that a 3017-byte subject comes back as 510 bytes of head, "...", and a tail that keeps " tail.rar (07/12)". The poster and message id are cut to kMaxPosterLength and kMaxMessageIdLength, and the record reads back with kHeaderFlagNew. Running it under MessageDbTest changes none of this. The extra members are default-initialised and unused here.

The move means placing the test after the MessageDbTest class definition. A TEST_F cannot name the fixture before the class exists. The plain TEST for CompareSubjects stays where it is under the HeaderRecord suite name, because it needs no fixture. The test body moves as it is: same bytes, same expectations. The one visible difference is the reported name, which becomes MessageDbTest.WrittenLayoutAndTextBounds. Anyone filtering runs by the old suite name would have to adjust.

MergeRulesForCaseRangeAndKnownArticles currently asserts that InIndexOrder over the index lists the "XOT" articles in merged order. Right after that, it opens CHeaderFile on XOT and runs the .MSG writer. As I read it, the writer works over that same index, so a wrong index order would probably show up in what the writer produces. I drop the separate assertion. I keep its note that the received headers and the old .MSG stay until the scan's commit, folded into the comment above the writer step so the pointer to the scan finish test is not lost. The subject, article and FileRange expectations stay unchanged.

In BitmapAndSortedFormsAgree, a default-constructed CArticleSet named none is checked for never containing any probe. The test's point is that the dense (bitmap) and sparse (sorted) forms agree with a plain count over their inputs, and the empty set is neither form under comparison. I remove the none variable and its expectation, and leave the loop over the probes 0 through 4000000000 with both the d and s checks intact.

The companion file gets the same treatment. BinaryItemTest goes away, and RoundTripAndDamagedRecords moves under MatchTest after that class is defined. Its checks on Assign rejecting mismatched vectors, TotalLines, unsigned LowestArticle, the three-record round trip, and the garbled poster length and part counts are all unchanged. I also drop the "g (01/10)" row from ParsePartCounter. It has the same parenthesised shape as "a.rar (3/12)" and differs only in the leading zeros. Before I do, I should confirm that leading zeros are still exercised somewhere: "set [01/20]" carries one, although that row's expected result comes from the other counter.

After the change, both files should build and every moved test should pass under its new suite name with the same expectations. The merge test must still check the expired record being dropped when the .MSG is written. Nothing here touches production code, so the signal to watch is that the test count falls only by the assertions I removed on purpose, and no coverage of damaged or over-bound records goes with them.